Running the data checks is slow when a check reports many problems. Every reported line is appended to the result window separately, and each append makes the text area lay itself out again, so long reports drag. Each check's output should appear in the report at once, even when the check's query fails.

Right now runChecks builds a writeLine lambda that calls write(line) for each line. run.run(step, writeLine) then pushes every line into the report while the statement is still running. For a check that finds many rows, that means one appendPlainText per line, and each of those costs the text area a layout. The statements themselves block anyway, and the window only repaints and takes a stop between steps, so showing lines one at a time inside a step gains nothing visible.

I'll add a private runStep(run, step) that collects the lines into a QStringList and appends them joined with newlines in a single appendPlainText. The flush goes in a destructor so the lines already collected still reach memoResult if the statement fails partway. I'm probably assuming run.run reports a failure by throwing; I should confirm that. I also need to check whether write() does anything beyond appending, because runStep skips it. The benchmark should time each statement with its rows, without the window, so I can see where the time goes.